The virtual test pad can only be built from the single hard-coded descriptor and always expects a script file from the environment. Tests that want a pad with a different layout, or a pad with no input script, cannot get one. Computing the GUID for a descriptor is also done by hand elsewhere, with an attach/detach probe inline. I want to be able to create pads from any descriptor, optionally without a script, and get a descriptor's GUID in one call.

Right now the TestPad constructor takes only a script path and calls std::fopen on it unconditionally. plug() attaches whatever description() returns, so every instance is the same device. Separately, the function that builds the controller database line probes a GUID itself: it attaches the virtual joystick, reads the device GUID string into a 33-byte buffer, and detaches it. That logic belongs next to the pad, and it should work for any descriptor, not just the default.

My plan is to have the constructor take the descriptor by reference and keep a member, desc. plug() then attaches &desc instead of &description(). fromEnvironment passes description() along with the file, so its behaviour stays the same. An empty script path now skips fopen, which leaves script at whatever its default is. I need to check that the member initializes to nullptr and that the read path tolerates a null script. Storing desc as a reference would dangle if a caller passed a temporary, so I'll check how the header declares it. A copy is safer, though the name and button string pointers inside the descriptor still have to outlive the pad.

guidOf wraps the probe with a named constant for the buffer size. It assumes the joystick subsystem is already initialized, as the database-line caller ensures. A test should pin that guidOf(description()) matches the GUID of a plugged default pad, and that a pad built with an empty path plugs without opening a file.